Short-string reading and writing is done by hand inside individual frame files. Basic.deliver keeps a private in-place reader and writes its consumer tag with its own length-and-bytes code. Other frames, such as basic.publish when it borrows its exchange and routing key, need the same thing. Make one shared way to read and write short strings, so every frame encodes them the same way.

BasicDeliverFrame keeps a private shortStringView in its anonymous namespace. Inside rewindOnFailure, it reads a uint8 length and returns a string_view over the buffer's next bytes. Its fill writes _consumerTag as a uint8 size cast followed by the raw bytes. Publishing is about to construct BasicPublishFrame with a Borrow tag, so that frame probably needs the same view-based read and cast-and-copy write for names it does not own. A second private copy would duplicate the logic. I am moving the reader next to ShortStringField and adding a matching fillShortString that takes a string_view. That header gains the string_view include. Deliver's anonymous namespace then keeps only fixedSize.

The writer does no length check, because it assumes the holder already checked that the value fits. So any string over 255 bytes would get a wrapped length from the cast while all its bytes are still written, and each caller has to check length first. Tests should round-trip a deliver frame and compare its bytes with what was written before. Tests should also cover an empty consumer tag and one at the upper length bound. For reading, a truncated buffer should still rewind.